Print jobs that go to a print queue do not reflect the settings made for the job. The user can choose the number of copies, collation, duplex mode, paper source, paper size and orientation, including a custom size, and a fit-to-page mode. None of these reach the queue, so the job prints with the queue's defaults. We want each queued job to carry these settings as standard IPP/CUPS-style options, so that it prints the way it was set up. Single-copy jobs should not ask for any collation.

TPrinter already keeps the per-job state. SetCopies, SetCollate, SetDuplex, SetPaperSource and SetPaper all store their values, and GetPaper reports the result, but nothing turns that state into something a queue submission can use. The existing tests only check that paper settings land on the printer object itself, for example that a refused SetPaper(4242, …) leaves kPaperCustom in place. So the gap is a translation step. The printer needs to give back a list of name/value option pairs that the submission path can pass along. I will add a JobOptions(bool fitToPage) method on TPrinter that returns a QList of QString pairs. I prefer this to reaching into QPrinter, which does not reliably pass all of these through to a raw queue, and a plain list is easy to test on the Virtual printer.

The mappings are as follows. "copies" is the count as a string. "multiple-document-handling" is sent only when there is more than one copy: separate-documents-collated-copies when collating, separate-documents-uncollated-copies when not. "sides" maps duplex 2 to two-sided-short-edge, and the default becomes one-sided. "media" uses the PWG-ish name derived from the size code, with code 9 giving A4 and the default giving Letter. A custom size becomes "Custom.WxHmm", with the stored tenths of a millimetre turned into millimetres at one decimal place, so 1000x1500 gives Custom.100.0x150.0mm. "media-source" comes from the QPrinter::PaperSource, with Manual giving manual. "fit-to-page" is true only when requested and is left out otherwise. Orientation for landscape A4 must not change the media name. The code that submits to the queue also has to call this and attach the options. That still needs a look to find where the submission happens.

The test should use TPrinter::Virtual. It should check the defaults: copies 1, no collation option, one-sided, Letter, no fit-to-page. Then it should set 3 uncollated copies, short-edge duplex, manual feed and landscape A4 with fit-to-page, and finally switch to collated copies on a custom size to check the collated value and the custom media string.